The worker route's Timer4 only updates a "workerRunState" label. The worker thread is never actually suspended or resumed. The pause and stop buttons only flip that label, and a command posted without the pending flag runs as soon as it is posted. Timer4 should really suspend the worker when nothing is pending and resume it when something is. The pause and stop buttons and pending commands should resume it at once. The worker's video should also show in its own surface that fills Panel4 while it plays and hides on stop, on a movie-route item, or on Close Video.

Today `wakeOrSleep` moves `workerRunState_` between "Resume" and "Suspend" and turns off Animate1, but it never touches the worker itself. The comment says the worker sleeps on its command slot, so there is nothing to suspend. `wake` only sets the state string to "Resume". `post` sets `commandPending_` and hands the command to the worker, which runs it as soon as it sees it. So the run state is just a label. Nothing lets a command wait for the next wake, and a test cannot check that the worker is parked.

I want `wakeOrSleep` to call `worker_->suspend()` and `worker_->resume()` in step with the label. It also needs a third branch. When the label already says "Suspend" but the worker is not suspended, it suspends the worker again. That case comes from `wake`, which should now resume the worker and leave `workerRunState_` alone. A pause or stop press then gets its command done and Timer4 puts the worker back to sleep. In `post`, pending commands should call `resume()` right after the command is posted. The other option is to wait for Timer4's next tick, which can add up to 100 ms for every button press, for nothing. A command posted without the pending flag, such as killmp's close-and-release, stays in a suspended worker's slot until something wakes it. "Close Video" is one such wake.

That changes what "idle" means. `waitWorker` in the tests probably polls `idle()`. With a command parked in a suspended worker, `worker_->idle()` would never report an empty slot. So `idle()` should use a `resting()` check that is true for an empty slot or a suspended worker, together with `*inFlight_ == 0`. Otherwise waiting after killmp would hang. I also expose a `workerSuspended` state entry that reads `worker_->suspended()`, so tests can tell the real thread state apart from the label.

For video, `inputs()` should pass the native window id of a `workerVideo` MediaSurface as `panelWindow`, found with `form_.find` so a window without one still works. `showVideo(true)` runs in `createThread`. It sizes the surface to Panel4, shows it and brings it to the front, so it sits above ShockwaveFlash1. Each `post` also resizes a visible surface to Panel4, because float mode and full screen change the panel's size. Hiding needs to happen on stop, on a movie-route request, and in `closeVideo`. Those call sites still need to be checked. The header has to forward-declare `ui::MediaSurface`.

Edge cases: `wake` with no worker does nothing, as before. After a button wake and Timer4's re-suspend, the label stays "Suspend" the whole time. A pending play resumes the worker at once, before Timer4 records "Resume". The test has to allow either order, so I check the label is "Resume" or the pending flag has cleared. It then advances 200 ms instead of 100 so the state settles back to suspended.

The tests should show the following. After the first wait and one tick, the worker is suspended. Pause brings status "Paused" before Timer4 runs, with the worker awake and the label still "Suspend". The next tick suspends it again. Play clears `workerSuspended` immediately and ends in "Playing". Killmp leaves `workerCommand` at 14 across 300 ms of ticks, and Close Video then ends the worker. A separate surface test checks visibility, parent Panel4, z-order, resizing to 800×550 after `fit`, and hiding on stop, on a flash item and on Close Video.